If the game database file is deleted, or another database is moved over it, while Velmora runs, the running copy can go on to open a file it never locked. That file may belong to another running copy. Every access to the game database should stay with a file this copy holds the lock on. When another copy already uses the file now at the path, the access should fail with a database error instead of opening it.

Today OpenGameDatabase takes GameDatabasePath(), checks the file is whole, and opens it. The record layer calls DeleteKeyedRows, ReadKeyedRows, AddMissingTables and ReplaceKeyedRows with the bare path. The instance lock is an flock tied to one device and inode. Once the file at the path is deleted or replaced, that lock protects nothing, and each open quietly reaches whatever file now sits there. I want one hook that runs before every open, with no dependency from the database header back to the instance-lock code. So the header gets a settable guard, a std::function, plus GuardedGameDatabasePath() to run it. Every record-layer call that passes a path has to switch over to it.

OpenGameDatabase runs the guard a second time after opening, because the file could be replaced between the check and SQLite's open. The guard is copied before it runs, since locking a new file installs the guard again. The guard tries to lock the new file during the folder's turn. That turn may be nested, so it has to count as reentrant. No file there is left for the open to report. EWOULDBLOCK raises InUse. Tests should delete or replace the file under a running copy, and check that this copy then refuses a file another copy holds.